Knowledge of how table-related files are named is copied across the engine and tools. This includes the full-text index extensions, the table file extension for each level, and how relation tables are recognised. The copies disagree in small ways. Each spot should use one shared definition so they cannot drift apart.

In Rename, a stored index name counts as full-text by cutting off everything from its last dot and comparing that exactly with ".ift" or ".vxbf". Elsewhere the same question gets different answers. WriteIndexNamesArea uses ends_with and requires the name to be longer than four characters. Setup uses a comparison that ignores ASCII case. IsFullTextIndexName loops over the two extensions itself. So a name in a different case can be treated one way when renaming and another way when the table is set up. I am moving this test into a shared index helper and calling it from each spot, rather than tidying each copy in place.

The table file extension, the relation-table check and the tools' extension lookup move the same way. The now-unused ChangeExtension goes. Tests should pin down mixed case, a name that is only an extension, and names without a dot.